The show can only report how long a whole frame takes. Simulation cost cannot be told apart from drawing cost. The HUD, when shown, should list timings that separate how long the emitters take to step from how long they take to draw. That makes simulation slowdowns visible on their own.

Right now FRAME_RENDER opens the sprite pass and walks every emitter, calling STEP_EMITTER and drawing the emitter in the same statement when it returns non-zero. It then closes the pass. There is no point at which a caller could time the stepping apart from the drawing, because the two are interleaved per emitter. Timing the whole call from outside would mix both, and splitting into a step-all loop followed by FRAME_DRAW_SPRITES would change the order of GL work and state. So I keep the loop as it is, split the call from the branch, and bracket only STEP_EMITTER with TIMER(), adding up across emitters.

The extra parameter is an optional double pointer defaulting to nullptr, so existing callers compile unchanged. When it is null I skip TIMER() entirely, so the normal path does no extra work. The total is written only after FRAME_END_SPRITES. The caller, probably the show loop feeding the HUD, still needs to pass a pointer. A test should check that a null pointer leaves behaviour identical, and that a non-null one receives a non-negative sum.